The root-helper tests pull their test modules from a header under tests/sim. That header is now shared by several suites, so it should come from the shared test area instead. The tests also point progDataDir at an absolute system temp directory, which ties the expected temp file names to the host. They should use a relative, project-local directory.

The fixture currently sets progDataDir to "/tmp/", and the assertions expect take_temp_file_name to produce "/tmp/LunList10000.tmp" and then "/tmp/LunList10001.tmp". That hardcodes a machine-wide absolute path into a pure string-building test. Nothing here needs a real directory, because the helper only concatenates the directory, the prefix, the id and ".tmp". So I can switch to a relative "progData/" and the same logic is still pinned down. The test still has to check that the first name uses lunListFileId's starting value of 10000, and that the second name gets 10001. The frmGid counting checks stay as they are.

The TestModules header is also used by the coroutine, ini-file and other suites, and those are moving their include to tests/shared too. So this file changes its include path too. Besides progDataDir and the expected temp file names, nothing else in its fixture or its behaviour changes. I still need to check that the header really lives at the shared location, so that every one of those includes resolves.